Two functions that locate and load the settings file, `emplacementfichierini` and `chargerreglages`, are named in all lowercase. Neighbouring functions such as `dossierSysteme` and `examinerDossier` use camelCase, so these two stand out and are harder to read. They should take camelCase names like the rest, with no change in behaviour.

In this file, `emplacementfichierini` chooses where the settings file lives. It uses the file next to the program when that folder is the user's own, the program is not installed, the folder is not a system folder, and the file already exists there or the folder is writable. Otherwise it uses the configuration folder. `chargerreglages` stores that path in `e.fichier_ini` and creates the file if it is missing. Both names run their words together, while `dossierSysteme`, `examinerDossier` and `DossierAppli` use camelCase. I am renaming them to `emplacementFichierIni` and `chargerReglages` and leaving their logic as it is. The other run-together names here, such as `lireoptions`, `testerfichier` and `creationfichini`, stay out of this pass.

The rename has to follow the declarations in the header, which keep the default `fermer` that calls `fermerappli(1)`. It also has to reach the caller in `FenetrePrincipale::charger` and every test call. The tests already pin down the ini location and what happens on a creation failure. With the new names they only need to compile and keep passing. Any other callers probably need a search.